All decoders made by one factory share a single configuration. When one reading sets its noise-dependent garbage probability, or a decoder writes its front-end settings, every other decoder from that factory changes too. Each decoder should keep its own settings so concurrent readings stay independent.

Today DecoderFactory::Load builds two cmd_ln_t configurations, one for the text search and one for the phone loop, and keeps them. Make hands the same pair to ps_init for every decoder. The tracker then calls cmd_ln_set_float_r on ps_get_config(text) to set "-fillprob". That config is the factory's shared one, so a noisy reading's garbage probability spills into every other decoder. A decoder also writes the model's front-end settings into its config, which the others would see. The fixed kGarbageProbability default hides none of this once the tracker overrides it.

I will have the factory keep only acoustic_dir_, filler_path_ and filler_file_ and build fresh configurations inside Make. "-fillprob" drops out of the init, since the tracker always sets it per reading. An empty filler_path_ marks a failed Load. Make also has to cope with cmd_ln_init or ps_init failing, because Load can no longer report bad config arguments. I still need to check that the config reference is released once ps_init takes its own, so nothing leaks. A new Decoder::SetGarbageProbability wraps the write to "-fillprob" so the tracker stops touching pocketsphinx config directly. A test should make two decoders from one factory, set different probabilities on each, and check that each config's "-fillprob" keeps its own value.